The speculative driver keeps one more outcome slot than its window needs. The ring of outcomes is sized `window + 1`, and its comments justify the spare slot. Positions in flight never need more than `window` slots, so the ring should hold exactly that many, with comments that state the true bound. Runs must still match the serial results.

In `runSpeculatively`, `outcomes_` is resized to `window_ + 1`, and `outcomeOf` picks slot k mod the ring size. The committing thread moves out position i's outcome and resets its slot under the lock. Only after that does it rethrow a failure or exchange the records. The old reasoning was that at most `window` positions are taken beyond the commits. Those are positions `committed_ + 1` through `committed_ + window`, and they already fit in `window` distinct residues, so the extra slot is never used. I shrink the ring to `window_` and restate the invariant: the positions taken and not yet committed lie within `window` of one another. Slot i then frees for i + window, not i + window + 1.

This relies on the condition that hands out `next_`. I need to check that it really stops a worker from taking `committed_ + window + 1` before slot i is cleared. I also need to confirm `lag()` is at least 1 here, because a zero window would now give an empty ring. Tests should run several thread counts and small lags through the driver and compare them with the serial run.